Setting a dead band on a group whose items were added while the dead band was zero leaves those items without a percent dead-band filter. Their EU ranges were never fetched, so they are treated as non-analog. A non-zero dead band should apply to every analog item in the group, whenever it is set.

Right now SetDeadBand validates the percent with checkedDeadband and stores it. It then collects only the items whose info().euRange is already set and treats those as analog. monitoring() also builds the DataChangeFilter only when the dead band is above zero and euRange is present. So the whole feature depends on ranges being known. Probably UaItems::AddItems only fetches ranges when the dead band is already non-zero, which means items added earlier have no range, and turning the dead band on later silently skips them. The cause is a missing fetch, not anything wrong in the filter logic.

I'll gather every item's UaNodeInfo and call UaNodeInfo::fetchRanges on m_session before assigning m_settings.deadband, but only when the new value is above zero, so setting zero stays cheap. Fetching before the assignment means a failing fetch leaves the settings unchanged. I still need to check how fetchRanges behaves when the list is empty and when ranges are already cached. A short comment in monitoring() should note that the ranges are guaranteed here. A test should add analog items with a zero dead band, then set a non-zero one and assert that the percent filter is applied to them.